During a concurrent run, each computed row is broadcast to views with the row number used as the update hint. A view that reads only the hint number can mistake some rows for other notifications. The test's comment says rows 1, 12 and 40 were once HINT_MODEL, HINT_VF_GRID and HINT_CALC_DONE. Row updates should always be recognizable as rows. Separately, closing the data-entry window should leave the View menu check and the window's visibility consistent.

Right now `OnCalcSample` calls `UpdateAllViews(pFollower, nIndex, &row)`, so the row index travels as the LPARAM hint. The index also goes in the `CRowHint` payload. Hint numbers share one space with the named hints, so a small row index can equal a named hint. I'll pass the fixed `HINT_ROW` value and let views take the index from `CRowHint`. Other options are offsetting row numbers or moving the named hints out of range. Those are fragile and still make every view decode the number.

Views that switch on the hint number probably need checking so they handle `HINT_ROW` and read the row from the payload. The 3-D live-row tests change to send `HINT_ROW`. The existing fast-run test should now expect HINT_RESET, then `stored` copies of `HINT_ROW`, then HINT_CALC_DONE. A new test should run 50 rows concurrently. It should check that the view sees rows 0 to 49 in order and exactly 52 hints, and that every hint between the first and last is `HINT_ROW`.

The data-entry window currently has no handler of its own for closing. `CDataEntry::OnClose` will call a new document method. That method clears `s_bDataEntryChecked` for this kind and hides the window instead of destroying it, so the menu check that `OnUpdateViewDataEntryShortcut` reports matches what is on screen. With no document, the window just hides itself.